The setup wizard reads its settings file beside the program, but it still does not know whether the program it updates is already installed, or where. The installation records its application folder, environment folder and version in the machine's registry, under the Varnek Gerrix key for the configured register version. The wizard should look that entry up and keep the three values. It should write them to the progress log and tell whether the installation exists, so that later steps can act on a real target rather than guess.

Today `ReadSetupSettings` fills `RegisterVersion`, upper-cased A to Z, and `VersionZipName` from the ini file. Nothing reads the registry, and the window holds no registry at all. Its constructor takes the translator, the locale and the program folder one by one. I want a lookup on `TForm1` that builds the key from `RegisterVersion` as HKEY_LOCAL_MACHINE\SOFTWARE\Varnek\Gerrix\<version>\Setup. It reads AppDir, EnvDir and Version into the fields of the same names.

I could call the system registry directly inside the form, but then tests could not supply their own machine state. So I inject a `const platform::Registry&`. Production gets it from `MakeSystemRegistry`, and the test fixture uses a `RegistryFile` built from bytes. Adding a registry and the file I/O object to the constructor makes the argument list long. I bundle them in a `WizardServices` struct of references to things that outlive the window. That struct forces edits in `main`, the constructor's initializer list and the test fixture.

The edge cases matter. I clear all three fields first, so a stale value never survives. The function returns false only when the key is missing. For any other access result except full access it returns true but reads nothing, so the fields stay empty. A missing value leaves its field empty. A value that is not a string lets the registry's error "Invalid data type for '%s'" propagate. Except when that error propagates, three log lines are written, and an empty field gives an empty line. Tests should pin down four cases: a missing key, a key with partial values, a non-string value raising the error, and the exact log output.